The day count per month that turns survey ages in months into days, and days back into months, is written out as its own local constant in more than one place: the table export and the batch analysis each carry a private copy with the same odd value. If one copy is ever edited and the other is not, exported tables and batch results will disagree on ages and height-ages for the same child. I want one shared definition of this month length that both places use, so their age conversions are the same and stay the same.

Today the export routine defines kDaysPerMonth as 30.4375000001 at the top of the file. It uses it twice. First it multiplies the parsed MONTHS field by it to get m.age_days, with -1.0 standing for an empty field. Later it divides (day - 0.5) by it to write the height-age in months. The batch analysis has a second constexpr with the same value and the same name. It uses it to print m.age_days back as months in column offset 22. Nothing ties these two copies together except that they happen to match.

The cause is plain duplication of a magic number. The value is close to 365.25/12 but has a tiny extra added. Why it has that extra is unclear from the code. Probably it nudges rounding at month boundaries, so it should be kept exactly. If someone "cleans it up" to 30.4375 in one file only, ages near a boundary could come out differently in the two outputs. I am not going to change the value. I am only going to make it live in one place.

The fix I prefer is a small header, anthro/month_length.h, holding anthro::kDaysPerMonthForSurveyAges. Both files include it and drop their local constants. The longer name says what the number is for: converting survey ages. That keeps anyone from reusing it for the WHO table's own age handling by mistake. I could instead have pulled one copy into zscore_engine.h, which both files already include. But that header is about computing indices, and a standalone header keeps this convention separate and easy to find. I keep it a constexpr double so the arithmetic and types stay as they are now.

The edge cases are unchanged. An empty MONTHS field still gives -1.0, and the batch code still only prints months when m.age_days >= 0. The height-age path still subtracts 0.5 from the day before dividing. While touching these lines I am also rewrapping a few long lines, such as the z formatter lambda, the decimal normalising loop and the put lambda, so they fit the line length. I have to make sure that rewrapping does not change any behavior. Other files might hold their own copy of 30.4375000001, and a project-wide search should find them so they can move to the shared constant too.

Tests should pin down that the export and the batch analysis give identical month values for the same input. They should also check a few ages that sit right at month boundaries, for example a whole number of months turned into days and back, plus a height-age computed from a known day. Those checks make sure the exact value, extra and all, is kept. A direct check that the constant equals 30.4375000001 would catch anyone "simplifying" it later.